Updating a settings file hangs or misbehaves when the path names something other than a regular file. If it is a FIFO, the update blocks forever waiting for a writer. If it is a link to a device, the device gets opened. A folder fails with an unrelated error. Every non-regular target (FIFO, folder, device, including one reached through a symbolic link) should be refused at once with 87 (invalid parameter), without being opened or blocked on. CanUpdateFile should report false for such paths, and the documented error codes should list this case.

Today UpdateFileLockedUnlessLeft resolves the path, checks MarkedReadOnly, and then calls OpenLocked. That opens the file with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and takes an flock. Only after that does it fstat and reject a non-regular file, with Fail(EINVAL, path). By then the damage is done. A read-only open of a FIFO waits until a writer appears, so the caller hangs. A path resolved through a symbolic link to a device has already opened that device. A folder probably fails inside open itself, because O_CREAT on a directory gives an error, so it comes back as whatever that errno maps to rather than a clear "not a regular file". CanUpdateFile looks only at the read-only mark and folder access, so it says yes to all of these.

The root cause is that the regular-file check runs after the open. Moving it before the open is not enough on its own. Between a stat and the open, someone could put a FIFO in place, and the open would still block. So I want two layers. First, a cheap stat up front, so an existing non-regular file is never opened at all. That matters for devices, where opening can have effects. Second, OpenLocked opens with O_NONBLOCK and fstats immediately after the open, before flock. A FIFO swapped in late then returns at once, is recognised, and is refused before we lock or read it. O_NONBLOCK does not change how reads on a regular file behave, so ReadAll keeps working.

Because the fstat now happens before the lock, OpenLocked needs to hand its stat back to the caller; I'll pass it out as a parameter. That stat is taken before we may wait on the lock, and another updater could replace content or mode while we wait. So once the inode and device identity check passes, I fstat again and return fresh data. The caller's separate fstat and its EINVAL check then go away.

Refusals should return kInvalidParameter and set the last error, the same way ReadWholeFile already does for a non-regular file. I'll factor that pair into one small helper and use it in ReadWholeFile, the pre-check, and OpenLocked. The pre-check sits before MarkedReadOnly, so a FIFO or device reports 87 rather than 5. A path that does not exist passes the pre-check, since stat fails, and is still created as before. CanUpdateFile gets the same pre-check, so it answers false for these paths.

The header comments need updating. The UpdateFileLocked comment should say that anything but a regular file is refused with 87 and never opened or blocked on, and should add 87 to the code list. The CanUpdateFile comment should say "is a regular file that may be written". I'll also reword the ResolvedPath comment so it says plainly that the rename replaces the link's target and the link stays a link.

The test should create a FIFO, a folder, and a symlink to /dev/null. For each, CanUpdateFile must be false and UpdateFileLocked must return kInvalidParameter. A regression on the FIFO would hang the test runner, so the update runs in a death-test child with an alarm and exits 0 only on the expected code. Afterwards the FIFO must still be a FIFO and the link still a link, which shows that nothing was renamed over them.